Clicking a different game in the grid fills in its details twice. The press changes the row and refreshes the details. Then the release arrives as a click, decodes and blurs the preview picture again, and restarts the image slideshow. That is wasted work, and any slideshow step taken in between is lost. A click on another row should refresh the details once. A click on the row that is already current should still refresh and restart the slideshow.

Two signals in `conectar_eventos` call `StringGrid1Click`. One is `currentCellChanged`, which fires during the mouse press when the row differs. The other is `cellClicked`, which fires on the release. A click on another row therefore runs the refresh twice: the preview is rebuilt and `image_num` goes back to 0 a second time. A click on the current row only fires `cellClicked`, and that single refresh is the wanted restart of the slideshow.

I plan to have the row-change handler record that it has refreshed during this press. The `cellClicked` handler will consume that mark with `std::exchange` and skip its refresh if the mark was set. Dropping `cellClicked` entirely would break the click on the current row, so the mark is needed. The mark must be cleared at the start of every press, otherwise a row change made with the keyboard would leave it set and swallow the next genuine click. For that I install the form's event filter on the grid's viewport, where mouse presses actually arrive, and clear the mark on `MouseButtonPress`. The header needs the new member declared.

The test should press on another row and check that `juego_actual` followed. It records the pixmap's cacheKey, fakes a slideshow step by setting `image_num` to 1, and then releases. The cacheKey and `image_num` should both be unchanged after the release. A full click on the now-current row should then produce a new pixmap and set `image_num` back to 0. For the picture to show, the two games need an image, with a second frame so the slideshow has something to step to.